A unit without a wake-up component reports "kNoSleep" as its sleep value. Stored games read that default as "kNoWakeup", so the unit disagrees with how saved data is interpreted. The no-component default for sleep should be "kNoWakeup", matching wakeUp.

Right now QVBaseModelObjectAssetUnit::sleep() returns "kNoSleep" when m_wakeup is absent. wakeUp() returns "kNoWakeup" in the same case. The header comment documents those two different strings. The problem is that stored games read the missing-component sleep value as "kNoWakeup". A unit created fresh therefore reports something a loaded game never would.

I could add "kNoSleep" as a recognised value on the reading side. But the stored data is the reference, so I'll change the fallback in sleep() to "kNoWakeup" and rewrite the header comment to say both strings default to "kNoWakeup", as stored games read them. When a wake-up component is attached, both getters still read its attributes through qvread::text, and wakeupDistance still falls back to 0. The AssetsTest for a freshly created unit should expect sleep() to equal "kNoWakeup", with a short note explaining why. Any other code that compares sleep() against "kNoSleep" probably needs a look.